The JSON reader decides whether an out-of-range number is too large or too small by looking at its text, and it gets this wrong when the digits are spelled unusually. A number with many digits before the point and a negative exponent, such as a 1 followed by 310 zeros with e-1, is taken as too small rather than too large. Every spelling of the same value must be classified the same way, matching what strtod reports, including values near the largest double.

Right now `overflows` scans the mantissa and records `lead` at the first non-zero digit. In the integer part it sets `lead` to `int_digits`, but that is only the count of digits seen up to and including that digit. Integer digits that come after the leading one are never counted. So "1" followed by 310 zeros, then "e-1", gets `lead` 1 and exponent -1, and `lead + exp > 0` fails. A value near 10^309 is then reported as too small, and probably reads as zero where it should be rejected. After the point, `lead` comes out as the first digit's true power of ten. Before the point it comes out one higher, and then only when that digit ends the integer part.

I want one consistent measure. `lead` should be the power of ten of the first non-zero digit, whatever the number of integer digits, leading zeros or fraction zeros. A number whose leading digit stands for 10^k lies in [10^k, 10^(k+1)). So an out-of-range value is too large exactly when `lead + exp >= 0`, meaning it is at least 1. I find the end of the integer digits and the end of the fraction first, then locate the first non-zero digit. In the integer part, `lead` is `int_end - first - 1`. In the fraction it is `int_end - first`, where `first` already counts the '.'. An all-zero mantissa returns false outright, because zero is never out of range. The exponent parsing stays as it is, starting from `digits_end`.

Tests should pin equivalent spellings near the largest double. These include long integer runs with negative exponents, fractions padded with hundreds of zeros and large exponents, and the subnormal edge. A randomized check that rewrites 0.D×10^x in several forms should confirm that all of them agree with strtod on overflow.